When a pair of files is saved and the first file's backup has to be made as a copy, the journal has to be rewritten to record that copy's identity. Today this rewrite has its own private temporary-file-and-rename routine and its own copy of the random-suffix generator, separate from the path every other save takes. The rewrite should go through the same replacement path as ordinary saves, so that naming, syncing and leftover cleanup stay consistent. If it fails, the backup and the journal should still be removed. There should be one suffix generator for temporary names.

When `keep_backup` reports a `backup_id` that differs from the one the journal was written with, `file_pair_commit::run` sets `journal.backup_id` and calls `rewrite_journal`. That routine builds a temporary name from `folder_of(path)`, `temporary_prefix(name_of(path))` and a local `hex_suffix()`. It opens the file with O_EXCL | O_NOFOLLOW at mode 0600, writes and fsyncs it, renames it over the journal and syncs the folder. It repeats what the shared atomic file code already does. `hex_suffix` here is also a line-for-line copy of the suffix logic inside `temporary_name` in the shared code. Two copies can drift: one might change its digit count or format while `is_temporary_of` and the leftover cleanup still expect ".tmp" followed by 8 hex digits.

I will drop both local helpers. `hex_suffix` moves next to `is_temporary_of`, is declared in the shared header, and `temporary_name` uses it. Once neither local helper remains, this file no longer needs <atomic> and <cstdio>. The journal rewrite then becomes an `atomic_file`. It has `untracked_` set, which probably keeps this internal replacement out of whatever per-save bookkeeping the class does. It is created on `from_utf8(journal_path)` with the flag `true`, and then written and committed. The result also requires `folder_synced()`, so the success condition matches the old rename-plus-`sync_folder`. I considered keeping the hand-written routine and only sharing the suffix. That would still leave two code paths that differ in how they handle links, modes and unnamed files, which is the duplication I want gone.

The logic around the rewrite stays the same. `recorded` is true without a rewrite when the ids already match. It is false when `kept` is false. Any failure unlinks the backup (only if it was kept) and the journal. One thing still needs a look: whether `atomic_file` gives the journal the same 0600 permissions and link refusal that the explicit open gave. Setting `journal.backup_id` before serialising must stay ahead of `journal_bytes`.

Tests should cover three cases. First, a save whose backup is a copy ends with a journal holding the copy's id. Second, a forced failure at commit or folder sync leaves neither backup nor journal behind. Third, no temporary named with the shared prefix and 8 hex digits is left in the folder after either outcome. A unit test on `hex_suffix` should check that it always yields exactly 8 hex digits, which `is_temporary_of` accepts.